The order-window clean-up frees tables whose bill is no longer open with one sweeping update on the tables. That update takes the tables before it looks at the bills, and it reads the bills without holding them. Every other writer holds the bill's header first and then its table. So a clean-up on one terminal can deadlock with a payment or a new bill on another, or free a table whose bill was just opened. Tables should be freed only while their bill is held, and removing a document should free its tables in the same step.

Today `cleanUp` works in one transaction. It chooses the discarded and abandoned headers with `lockForUpdate`, holds them, and removes each one with its lines through `deleteDocument`. Then it runs a single `UPDATE MasaTanim SET Durum=0` over every table with `Durum>0` whose bill has no `Stokisl` row of `records::KindOpen`. That last statement is the problem. It writes `MasaTanim` rows and only checks `Stokisl` inside a `NOT EXISTS`, and it holds nothing on the headers it checks. Payments, merges and bill deletes take the header first and the table after. This update goes the other way, so two terminals can each wait on the other. Also, a bill opened or paid meanwhile is not waited for: the check can see a state that is already out of date when the table is cleared.

I want every table freed only after its bill's header is held, and I want that done in the same order the other writers use. For the documents the clean-up removes itself, this is easy. Inside `removeWithLines` the header is already held, so right after `deleteDocument` I call `moveTables(db, id, records::TableFree)` and add the result to `r.freedTables`. The lambda then needs `r` as well as `db`, so it captures by reference. For tables left behind by a paid bill, or by another program that deleted a bill, I first read the candidate `(Id, Durum)` pairs with a plain select before the transaction begins. This read only picks what to look at again. Inside the transaction, for each pair I call `openState(db, bill)`, which should hold the header. I skip the pair if the bill is `Open`. Otherwise I update that one table, and only if its `Durum` still equals the bill.

I did think about adding a lock hint to the existing set-based update. It would still take `MasaTanim` before `Stokisl`. Holding every open header up front would hold far more than the clean-up needs, and the clean-up runs every time a terminal opens or closes its order window. Checking row by row is slower on paper, but the list of stale tables should be short.

The edge cases come from the list being read before the lock. A table may since point at another bill, and the `Durum=:pDurum` condition then leaves it alone. The bill may have been reopened, and `openState` then decides. A table already freed through `moveTables` in the same run probably no longer matches its old `Durum`, so it should not be counted twice. I still need to check that the not-open answer of `openState` covers a header that no longer exists at all.

The server-lock test should pin down the order. In a case where a table's bill has just been paid, the clean-up's statements should be held reads of `Stokisl` first, and then an `UPDATE MasaTanim SET Durum=0 Where Id=` for that single table. The expected sequence there is three held `Stokisl` reads before that update.